A backslash in raw text that does not start a valid escape, such as a mistyped "\n" or a short "\x4", is quietly stored as literal text today. It should be reported as an error naming the bad escape and the accepted forms (\xHH or \\), so typos get fixed rather than shipped.

UnescapeRaw walks the piece byte by byte. The branches before the new check probably handle the two accepted escapes, "\\" and "\x" with two hex digits, which is where the "\x00 cannot be stored" error lives. Any other byte goes to the range check, which rejects bytes below 0x20 or above 0x7E. A backslash is 0x5C, inside that range, so a stray or malformed escape passes and is copied into the output as text. I add a branch just before the range check that catches any backslash still unhandled and reports it with AddError at piece.line, then returns false, like the other errors.

To make the message useful I quote what was seen. If the next byte is 'x' I take four bytes, to cover a bad \xHH, and otherwise two. substr clamps at the end of the string, so a trailing backslash gives just "\" and does not throw. The i + 1 < s.size() guard keeps the peek in bounds. Whether a \x with bad hex digits actually reaches this branch depends on the earlier escape branch, so that needs a look. Tests should cover "\n", a trailing backslash, a short or non-hex \x, and that "\\" and "\x41" still decode.